Tree nodes such as species, things, geometry and script lines can only write their config and save strings to a file stream. We need them to write to any output stream, for example an in-memory buffer or a console, so serialization can be reused and tested without touching disk.

Right now Cspecies::writeConfigString and writeSaveString take a std::ofstream&, as do the matching overrides on Cthing, CtexturedGeo, CscriptLine and CdataArrayReference. The bodies only use operator<< to emit ":addSpecies? name" and ":species name", so nothing in them needs a file. The limit comes from the signature, which is fixed by the base-class virtual. The fix is to widen the parameter to std::ostream& across the whole hierarchy. A wrapper that copies into an ofstream would only hide the problem. Because these are overrides, every derived declaration and definition has to change together with the base. Otherwise the override keyword stops the build, which is useful because it catches any class I miss. Related hooks such as saveConfigExtra and writeUnregisteredData should widen with them.

This file also gets the variables/variablePaths.h include. Species-related code probably needs path helpers for the new makeThing declaration, but I should check which calls use it. For a test, I want to write a species to an std::ostringstream and check that the config string is exactly ":addSpecies? " followed by the name, and the save string is ":species " followed by the name. File output must stay byte-for-byte the same.